The age field only fills itself from the birth date when the user enters it. If the birth date is changed afterwards, the age stays stale unless the user goes back into the age field. A birth date in the future also gives a negative age. The age should follow the birth date whenever the user leaves that field, and a future birth date should leave the age empty. The Pro message box also says "d'Vordane", which should read "de Vordane".

Today `AgeEF_GotFocus` casts the sender to a line edit and writes `identity::ageOn` as a number into it. `DateNaissanceEF_LostFocus` only keeps focus on an incomplete date. So tabbing from the birth date into the age works, but retyping the birth date and clicking some other field, such as the name, leaves the old age. `ageOn` also returns a negative age for a birth after today.

I'll move the computation into a helper, `setAgeFromBirthDate`, that looks up both fields by name. Both handlers call it, so the call from the lost-focus handler no longer depends on the sender being the age field. It runs after `keepFocusOnIncompleteDate`, and an incomplete date yields nothing, so the age keeps its text there.

Rather than special-casing negatives in the window, `ageOn` becomes `ageText`, returning the text the field should hold. That is the age as text, an empty string when born > today, or nullopt for an empty or impossible date, which keeps whatever was typed. The identity unit tests move to string expectations, including the tomorrow and later-year empty cases.

The window tests should cover both triggers, entering the age field and leaving the birth date for another field, across these rows. They should also cover a changed birth date updating the age after clicking another field. Separately, the "d'Vordane" wording in `PushButton1_Action` becomes "de Vordane".